Opening a media file is bounded only while the header and stream information are read. After that, reading packets or frames has no limit. A file that gets past the header check but then keeps the demuxer busy, or sits on a very slow drive, can tie up a decode check for as long as it likes, and the caller has no way to stop it. Later reading needs a time budget and a way for the caller to cancel it, ending with "Timed out reading the media file." or "Cancelled.". Tests of these deadlines should run without waiting in real time.

Today `MediaInput` arms `m_deadlineAt` from `std::chrono::steady_clock::now()` plus `m_deadline` for two phases: while `open` reads the header, and while `findStreamInfo` runs `avformat_find_stream_info`. Each phase resets it to `time_point::max()` when it ends. `readCallback`, `seekCallback` and `interruptCallback` all ask `pastDeadline()`, and that check is always false outside those two phases. Once the format context has been returned, every later packet read runs without a bound, and the only timeout text is the header one.

I want a second bound that covers reading after the header. The caller arms it with a budget in milliseconds and, optionally, a pointer to an atomic cancel flag it owns. A negative budget means no time limit, so only the flag can stop the reading. `expired()` is true once the flag is raised or `now()` reaches `m_workAt`. `expiredReason()` checks the flag first, so a cancel reads as "Cancelled." even when the time has also passed. Otherwise it returns "Timed out reading the media file." or an empty string. The callbacks switch from `pastDeadline()` to a combined `stopped()`, which is probably the header deadline or the work bound, so one refusal path serves both. The demuxer does not call the interrupt callback between its own reads, so every read and seek has to check. Loops over packets in the decode check must also poll `expired()` on each turn, because time spent decoding is not spent in a read. `extendWork` lets a caller push the bound later by time it spent waiting on others. The addition saturates at `kNever`, so a very large extension cannot overflow. It does nothing when the bound is already open or the amount is not positive.

Testing this with real sleeps would be slow and flaky. All deadline arithmetic therefore goes through a static `now()` that a test can replace. A separate read hook receives the path, the offset and the size of each read. With it, a test can model a drive that is slow only over part of a file by advancing its clock inside the hook. To supply the offset, `MediaInput` keeps an `m_position`: a successful read adds its count, and a successful `lseek` sets it. Size queries through `AVSEEK_SIZE` leave it alone. `open` also stores the path in `m_path` for the hook.

The hooks are process-wide globals, but production code should not pay for them. An atomic `g_hooked` flag, loaded with acquire, keeps the normal path to a single load. Only when it is set do I take a mutex, and then only long enough to copy the `shared_ptr` to the clock or the hook. I call the function after releasing the lock, because a hook may well call `now()`, and the mutex does not allow re-entry. The shared pointer also keeps the function alive if the scope object is destroyed at the same moment. The destructor clears the flag under the lock and then resets both pointers.

In `readCallback`, the hook runs before the real `::read`, and `stopped()` is checked again after it. A hook that moves the clock past the bound should fail that same read rather than the next one.

Tests should pin down three things. A file whose later media is slow to read passes the header check but is refused with the media-file timeout once its budget is spent. A raised cancel flag produces "Cancelled.". Under the fake clock neither case takes real time. The test helper needs a file with a large `mdat` box, so that the slow range lies in reads the header never touches.